The console always waits for someone to press Start before monitoring begins, so an unattended station sits idle after a reboot. Operators want a setting in the Parameter Setting dialog that makes monitoring start when the console starts. The setting should only change when they press Save.

Today CConfigDlg::Run takes only the owner window. It seeds workRecord with the library defaults and returns DoModal's result. The dialog edits only the register record and Radar_Config.ini, and it has no way to carry a console-level preference. The auto-start choice is the caller's setting, not part of the radar record, so I keep it out of tagRADARPARAMETER. Run gets an optional bool* that defaults to null. That way existing callers compile unchanged and simply have no check box value. The dialog copies the value into a private member and shows it in OnInitDialog. OnOK reads the box back, and Run writes it out only when the result is IDOK and the pointer is non-null. Cancel leaves the caller's value alone.

The resource needs the new check box, and the template tests need updated control counts and sizes. A test should also pin the control's style as BS_AUTOCHECKBOX. The main window then has to read the stored setting and begin monitoring on show. Detecting the device, Start, the mode switch or playback during the wait should cancel it.